The player screen decides whether an open menu, dialog or sheet owns the keyboard by matching a private Qt Quick class name and checking whether the popup item is visible. The player should use the same notion of "an open popup" that the rest of the app's keyboard handling uses, so its shortcuts and the popup's keys never disagree.

Today keyboardOutsidePage walks up the parents of the focused item. It returns false once it reaches page_. If it meets an item that inherits "QQuickPopupItem", it returns that item's isVisible(). That depends on a private type name. It also treats "visible" as "open", and a popup can probably still be visible while it is closing. When the popup item is hidden, the walk stops there and returns false instead of going on upward. The window now has a KeyboardOwner that tracks which popups are open and where their visual roots sit. It exposes isOpenPopup, so I ask it instead. I get the owner through KeyboardOwner::of(*window_), which assumes window_ is set whenever this runs; I still need to check that.

With this check, an item that is not an open popup no longer ends the walk. The loop goes on to its parents. That matters little in practice: a popup's root lives in the overlay, not under page_, so the walk ends with false. A test should open a menu from the player and check that its keys are not taken as player shortcuts. It should also check, probably during the close animation and after the menu closes, that the keys go back to the page.